When one user action in the Qt app hits the same failure many times, for example repeated failed route-service requests, each error report pops its own modal OK box. The user has to click through a stack of identical boxes. Reports raised during a single action should reach the user as one combined box.

Right now reportError calls dialogs.messageBox directly with kErrorPrompt. That means the dialog layer only ever sees a prompt string and a buttons value, with no error and no procedure name, and it has no way to group reports. My plan is to give Dialogs a virtual errorBox that takes the RuntimeError and the procedure. Its default stays a plain messageBox with the information-OK buttons, so RecordingDialogs and other implementations behave as they do now. HostDialogs overrides it to count reports and keep the first one. I could have done the gathering inside reportError, but it has no idea when a user action starts or ends. That boundary lives in the Qt layer.

In QtDialogs::errorBox I defer to ReportGathering::current() when it is active, and otherwise show the box at once. ReportGathering still needs to be written. It has to collect reports and flush them at the end of the action, probably using gatheredErrorPrompt to build the text. A test should check that a single report still shows kErrorPrompt, that several reports under ReturnWebserviceXML produce one box with the count, and that reports raised outside an action appear immediately.